When a document with tables nested inside table cells is saved in the text form of the document format, each nesting level's content is hex-encoded again inside the enclosing table's hex. File size therefore multiplies with depth, and deep nesting yields enormous files. Each nested table should cost only what it holds, save and reload unchanged, and older text-form files must still read. Separately, starting an edit on a cell should open an in-place editor on that cell.

TRDTableCellData::GetRDFOptions takes the document's options, or the default ones, and strips only the document-wide flags in kDocumentWideRDF. A text-form save therefore writes each cell's document as text. That text lands inside its table's block, which the text file already holds as hex. A table inside that cell gets hex-encoded again inside the outer hex, and so on down every level. I'll keep stripping the document-wide flags and always OR in rdfoSaveBinary for cell content, through a named constant, kCellContentRDF. Then only the outermost table is hex, and each inner level stays binary. The reader probably already tells binary from text per block, but I still need to check that. Old files, with text cells inside hex, must keep loading.

The tests should run both forms at depths 1, 2, 32 and kMaxDocumentNesting. They should assert round-trip equality and that the size grows by roughly one level's cost per extra table. They should also load an old text-nested fixture, and rerun the nesting-limit test in text form too. For drops into a cell I also add StartEditing. When the in-place editor data is still the cell itself, which probably means no editor is open on it, I find its position with GetCellPosition and call EditCell. I then return whatever editor data results.